When a selection change of the integration repository fails, its cleanup behaves inconsistently. If closing the change's own session also fails after a failed enter or commit, that second error is silently dropped, while the same failure after failed steps is reported as unraisable. A failure to obtain a session from the session factory is mapped to the repository's database error, although the repository frame leaves that failure unmapped. Enter can also fail after the thread's session registry already points at the new session. Every failure path should roll back and close the session, keep the original error, and report any closing error as unraisable.

Today `selection_change_enter` wraps everything in one try block: the nested path where a change already runs on this thread and only takes the lock on the previous session's connection, the call to `session_factory`, the isolation setup, and registering the joined session. Any error there goes through `repository_frame::map_error(selection_change)`. Then, if `outer` exists, it is closed while any error from `close` is caught and ignored. `selection_change_exit` has two more cleanup copies. After failed steps it discards a close error as unraisable. After a failed commit it ignores the close error silently, like enter. So the same situation, a session that will not close, is reported in one place and hidden in two.

The one try block also reaches too far. Calling `session_factory` sits inside it, so a failure to even obtain a session becomes a `DatabaseConnectionException`. The repository frame does not map that failure. What should be mapped is reaching the database and taking the lock. I will split the nested branch into its own small try that maps only a failure to get the previous session's connection or to take the lock on it, and move the factory call out of the try. Only the work done with `outer` is then guarded, which also means `outer` always exists when the handler runs, so the `if (outer)` check goes away.

There is an ordering bug too. The comment says registering in the registry is last and nothing after it can fail, but `self._outer` is assigned after `registry.set`. Setting an attribute can fail. If it did, the handler would close `outer` while the registry still held the joined session marked as a running change, and the next change on this thread would try to join a dead session. Moving the `set` call after the `_outer` assignment makes the comment true.

For the cleanup itself I will use one helper, `close_after_failure`, in all three places. It saves any pending error, closes `outer`, sends a close failure to `discard_as_unraisable` with the existing message, and then restores the saved error. I hold the pending error in a `std::optional` and fill it only when `PyErr_Occurred()` is set. The old code built a `py::error_already_set` unconditionally, which relies on an error being set. The steps-failed path in exit calls the helper with no Python error set, because the error travels in the `type` argument, so the guard is needed for one helper to serve every caller. I considered keeping the ignore-silently form, but it hides a connection that may not have gone back to the pool. Reporting it as unraisable while still raising the original error is what the steps-failed path already did, and that is the right behaviour for all three.

In `selection_key` I will also rename the local `text` to `shown`. This does not change behaviour; the hash still mixes the same code points.

Tests should cover these points. A factory that raises must let its own exception type through, not the mapped one. A lock failure in the nested path must come out mapped, and nothing must be closed or registered. A failing isolation step or lock in the outer path must come out mapped, the session must be closed, and the registry must be unchanged. A commit failure combined with a failing `close` must raise the mapped commit error and call `sys.unraisablehook` once. A steps failure combined with a failing `close` must still propagate the steps' error and report the close error through the hook.